Tests that run programs in a tmux pane can find row 25 taken over by the coach, because nothing in the session says the coach is off. Each session's data folder should start with the coach off. That way row 25 belongs to the programs under test unless a test deliberately turns the coach on.

Today `TmuxSession::data_home()` returns `dir() / "data"`, and the comment says the folder is made on demand. The pane's programs use it as XDG_DATA_HOME, so their recordings and logbook stay with the session. The coach's choice is probably read from that same data home, at `airliner/coach`. With no such file, the programs presumably fall back to a default that can draw on row 25. That makes the screen contents depend on the coach rather than on what the test checks. The fix is to have the session set up the data folder itself and write "off" into `airliner/coach`, instead of leaving the folder to be made on demand.

Seeding the file here, and not in each test, keeps every test quiet by default. A test that wants the coach can overwrite the file before starting its command. The comment on `data_home()` has to change to describe this. The constructor, or wherever the folder gets created, needs a look so the file exists before `start` launches anything. A test should pin down that row 25 shows the program's own output when the coach is left alone.